When a reply comes back for one pending question, other questions asked earlier are thrown away as if the service had dropped them. If the service answers out of order, those earlier askers never receive their replies. Questions should stay open until answered or until the existing lost-after timeout.

Right now `AskedQuestions::answer` finds the question that a reply belongs to, removes it if `ends` is set, and then walks back over every older question. It removes each one whose device matches, and when the reply has no device it removes all of them, whatever their kind. The reasoning was that the service answers in order. That assumption fails easily. A kind-only reply, such as the computers, can wipe out a pending device question of another kind that was asked before it, and that asker then waits forever or gets nothing. The `kLostAfterMs` timeout already handles questions the service really drops.

I'll delete the backward pruning loop and let the timeout be the only path that gives up on a question. The cost is that an unanswered question can hold up later replies of its kind, but only for `kLostAfterMs`. The header comment needs the same update. Its muddled "asks isFor() take()" line should name only `take()`, and whether `isFor()` is still used needs a look. A test should ask a device question, then a kind-only question, answer the second, and check that the first is still answered by its own reply.